Proof sheets and mailing labels always come out in embedded fonts, whatever the Fonts setting says and even when every text on them prints fine in the standard fonts. The card document itself already uses the standard fonts in that case, so these extra documents are heavier than they need to be and do not match the user's choice. They should follow the same rule as the cards: standard fonts when Fonts is not Embedded and all their texts fit them, otherwise embedded fonts with whatever fallback faces those texts need.

Right now `open_extra_document` always calls `open_pdf_document` with `true` as its first setup field. That means the embedded, Unicode fonts are used every time. Afterwards each caller runs `add_faces_for` on the document's texts to add the fallback faces they need. The Fonts setting and the content of the texts never affect which font family an extra document gets. That hard-coded `true` is the whole cause. The proofs and labels simply never ask whether the standard fonts would do.

The font choice has to be made before the document is opened, because it is passed into `open_pdf_document`. So the texts must be known at open time. I will fold the two helpers into one. `open_extra_document` will take the settings and the texts and build the same throwaway `Member` holders that `add_faces_for` built. From them it decides `unicode` as `settings.fonts == FONTS_EMBEDDED || !texts_fit_windows_1252(settings, people)`. It then opens the document, adds the pages, and adds fallback faces only when `unicode` is true. The standard fonts have no fallback faces to add, so that loop runs over an empty list otherwise. Adding a face can fail, so the function ends by returning `!pdf->failed` rather than plain true. The comment that explains why these texts are checked here, since they are checked nowhere else, moves onto the merged function.

I could leave `open_extra_document` as it is and have each caller compute the fit and pass the flag in. That would repeat the fit check and the face loop in both callers, and the ordering trap would stay open: a later caller could still open the document first and add faces afterwards. Merging the helpers makes the texts a required argument, so the decision cannot be skipped.

`write_proofs` already has `proof_texts(roster, cards)` available, so it just passes that in. `produce_labels` currently opens the document before it gathers the label lines. I will move the gathering of `texts` ahead of the open call. The drawing that follows uses `pdf.fonts` for `report_label_fit` and `draw_labels`. Those will now sometimes get standard-font metrics. That is fine as long as their measuring goes through the font handles, but it is worth a look. The label drawing is being adjusted so that a line reading from the right ends at the label's right edge. Probably a standard-font document changes nothing there, but I will check the two together.

For edge cases, Fonts set to Embedded must still force embedded fonts even for plain ASCII. A single name or address line outside Windows-1252 must switch the whole document to embedded fonts with its fallback face. An empty text list probably counts as fitting, which gives standard fonts. That is harmless, since nothing prints beyond static labels. If opening or adding pages fails, the function still returns false before any faces are touched, as it does today.

Tests should pin down three cases for both proofs and labels. First, an all-Latin roster with default settings produces a document in the standard fonts with no embedded font data. Second, the same roster with Fonts set to Embedded produces embedded fonts. Third, a roster with, say, a CJK or Arabic address line produces embedded fonts plus the matching fallback face. A fourth test should check that a label sheet in standard fonts still places and fits its lines as before.